The C++ sources are formatted by hand, and the style varies from file to file. Some lines wrap near 100 columns while others run past that. The closing `// namespace` comments use a single space. Include blocks are not always sorted; QLocale, for example, sits out of alphabetical order. Short functions and constructor initialiser lists are laid out differently from place to place.

I want one consistent, tool-enforced layout across the service, view and test sources, with a wider line limit of about 120 columns. The point is that reviews only show real changes and nobody has to argue about whitespace. Behaviour must not change.

Right now the vault service wraps expressions at roughly 100 columns. Examples are the `etiqueta_mes` chain of `.arg` calls, the `log::warning` call in `preparar`, the `QFileInfo` path built in `estadisticas`, and the `QDirIterator` setup in `reclasificar`. Trivial helpers like `es_pdf` are split over three lines. In `Colocador::colocar`, however, the ternary that builds `m_destino` already runs past that width. The `Colocador` constructor packs several initialisers onto one line. Other sources show the same drift. The signature code splits a short `if` body onto its own line while leaving the `ancho` line long. The settings view lists `QLocale` between `QComboBox` and `QDesktopServices`. None of this comes from one rule, so every hand edit adds a little more drift.

Fixing files one at a time would just move the inconsistency around. I would rather define the style once and apply it mechanically to every source. The rules are a column limit near 120, two spaces before trailing comments, and sorted include blocks. Constructor initialisers go one per line when they don't fit on one line. Short functions and single-statement `if` bodies collapse onto one line when they fit. The result is a large but purely whitespace-level change, and after it the tool owns the layout.

The wider limit does most of the work. Many calls that were wrapped now fit on one line, such as `archivar`'s `log::info` and `sueltos`'s `split` check. A few lines that were already too long get broken properly, such as the `m_destino` assignment and the `ancho` read in the signature code. Include sorting ignores case, so in the test file `gtest/gtest.h` moves ahead of the Qt headers. That is only harmless if each header compiles on its own, which probably holds but is worth confirming by building.

I need to check that the reflow leaves meaning intact in a few spots. In `bloque_html` the adjacent string literals are only re-indented. The comment explaining the single `.arg` pass stays between the literal and the call, and the call still passes `src` and the width in one go, so a percent-encoded `%2C` is still not read as a placeholder. In `Colocador` the initialisers move to one per line in the same order. The comment about links still sits right above `m_enlace`, so initialisation order and the intent note are unchanged. Lambdas passed to `session_lectura` are re-wrapped with their bodies untouched.

Other files need the same pass, not just this service. That includes the vault tests, the signature service and the settings view, plus probably every other translation unit. I'll run the formatter over the whole tree rather than only the files I happen to touch, so later changes don't mix style noise with logic. Some reformatting will stay in the uncertain tail, such as a `QStringLiteral` literal in the settings view whose argument was pushed onto its own line. That is acceptable as long as it compiles the same.

Since behaviour must not change, the test is simply that everything builds and the existing suite passes without edits beyond formatting. The vault tests are especially relevant, since they cover import, duplicates, conflicts and reclassification. A useful addition is a CI step that runs the formatter in check mode and fails on any difference, so the layout stays pinned from here on.